FENDRUX, the tool that turns a DBWS data file into a raw data file, takes bad input without a word. A first 2-theta far outside the circle, such as 1e38 or -180.01, is written into the BANK line, where it may not even come out as a number. A data line with a ninth count, or with a count wider than its eight-column field, is cut off unseen, so counts are lost quietly. The tool should ask again for an out-of-range first 2-theta. It should refuse, naming the line, any data line with text after column 64, and leave no output.

Right now fendrux reads the first 2-theta with runtime::redtrmr and no bounds. The step comes next through redtrmrl, limited to 0 to 180, but the start goes straight into the BANK line. That field is F12.4 and holds centidegrees. So a value like 1e38 or an infinity cannot show there as a number, and the raw data reader would choke or read junk. In read_dbws each line is parsed as eight I8 counts (kPerLine = 8). Anything past column 64 is never read, so a ninth count or the high digits of a wide number simply vanish.

For the start I will loop until the value lies from -180 to 180. The bound is a constant of 180 degrees on either side of 0. I will write the test as !(start >= -kMostStart && start <= kMostStart) so that a NaN fails it too. Each retry prints one message and then asks again through redtrmr. On the retry I pass 0 in place of 1 for the second argument. Going by the expected terminal text, that gives a fresh line without the leading blank-line prompt, though I should check what that flag really means. Both ends are inclusive, so exactly 180 and -180 are accepted, while 180.5 and -180.01 are asked again.

For the data lines I will use the text_beyond helper that the other converters probably share. Pelquis gives the same "does not match its layout: text after column N" message, so the wording stays the same across tools. The check goes after the unreadable-line warning and before the bank-size check. The error names the line number in I6 and the file, then fails with " Nothing written", so no output file is left behind. Trailing blanks should not count as text, going by the Pelquis test, and I am relying on the helper to treat them that way.

Tests should cover each start value (1e38, -1e38, 180.5, -180.01) followed by a good one: status 0, a single retry message and prompt, and the expected raw file. They should also cover a ninth count on line 2 and a nine-digit count on line 3, each giving status 1, its message, and no output.